The procedural city block generator gives every building the same ground floor: a plain masonry band under the upper floors of windows. A street of buildings like that looks blank and unlike a real town. Users who want more urban variety should be able to ask for glazed shop fronts on the ground floor instead. They should also be able to ask for a single tall tower standing just outside the grid of blocks. The aging modifier's default seed should then ruin that tower, so it is a handy target for testing damage to tall structures. Both should be options on the city block settings.

Today `Emitter::Facade` always covers the ground storey with one masonry wall from 0 to `kFloorHeight`. Above that it loops from floor 1 upward, emitting a sill band, a row of windows between piers and a lintel band. `Emitter` holds only the `TargetTriangles` reference, so it has no way to vary the ground floor. `BuildCityBlock` only places buildings around the ring of each block and a lawn with a pond in the middle, so nothing ever rises above the ordinary floor counts. What's wanted is an opt-in shop-front ground floor and an opt-in tower. I'm assuming these arrive as `shopWindows` and `tower` fields on `CityBlockOptions`, declared next to the other options. Whether `Sanitised` needs to touch them still needs a look, though booleans probably just pass through.

For the shop fronts, I could pass a flag down through `Building` and `Facade` on every call. But it is a property of the whole block, so storing it once in the `Emitter` is simpler. The constructor takes it alongside the targets and drops `explicit`, since it now has two parameters. `Facade` already works out `bays` and `bay` from the edge length for the upper floors. I'll move that computation ahead of the ground-floor choice so the shop windows line up with the windows above, instead of computing it twice.

The new ground floor has a masonry plinth up to a low sill and a masonry fascia from the shop top up to `kFloorHeight`. In each bay it has a masonry pier on each side and glass between them, using a shop-glass material id. That id probably needs adding wherever `kCityMasonry` lives. The piers are clamped to half the bay with `std::min(kPier, 0.5f * bay)`, so a very short facade cannot get overlapping piers or a glass strip of negative width. The facade's `length` should never be zero, given `kMinBuilding`. Even so, `bays` is already forced to at least 1, so there is always at least one bay.

For the tower I'll reuse `Building` with a fixed square footprint and a fixed floor count, rather than adding a separate tower routine. That way it gets the same facades and inherits shop fronts when those are turned on. I'll put it an alley's width past the east edge, at `width + kAlley`, and centre it along the north–south extent. That extent is `S + pitch * blocksY`, which mirrors how `width` is presumably built from `blocksX`. This is worth checking against how `width` is actually defined, so the centring is consistent. I'll place the tower after the block loop so it does not disturb the rng sequence the blocks consume. That keeps the output for existing seeds unchanged whenever the option is off.

The claim that the aging modifier's default seed ruins this tower depends on code elsewhere. I'll keep it as a comment, but it should be confirmed by running the modifier rather than just trusted.

Tests should pin down several things. With both options off, the triangle output must be identical to the current output. With shop windows on, the shop-glass id must appear, and its triangles must all lie between the shop sill and the shop top. With the tower on, there must be geometry reaching 15 floors' height. The tower's footprint must sit east of the block grid and be centred in y. A tiny block size should also be tried, to confirm the clamped piers give non-negative widths.